Tests have no way to act out two common user gestures on a window: dragging a frame's border to a new size, and asking for a context menu at a point. Without them, code that limits a frame's size through tracking info, or that reacts to a context-menu request, cannot be exercised from tests. Tests need to call these as Os2ResizeFrame and Os2ContextMenu.

The test-driving header already has helpers for typing, selecting, Enter, Escape and choosing menu items, but nothing that mimics a border drag or a right-click menu request. A resize has to go the way PM does it: first ask the frame through WM_QUERYTRACKINFO for its minimum and maximum, then size it. So the frame procedure needs a default WM_QUERYTRACKINFO answer, with a minimum built from the border and title-bar heights and the screen as the maximum. The TRACKINFO struct and the TF_ flags have to be declared as well. Calling WinSetWindowPos directly would skip the limits that a dialog sets.

When a dialog lowers the maximum below its own minimum, I let the minimum win by clamping to the larger of the two. The context-menu helper converts the point to desktop coordinates, moves the pointer there, and sends WM_CONTEXTMENU. Both helpers then dispatch pending messages. A test should pin down sizes that pass through unchanged and sizes that get clamped to a minimum the dialog raises, on one axis and on both.